Today the colour picture stacks three bands as they are, so it often comes out dull or dark and differences in colour are hard to see. Users want an optional enhanced colour mode that stretches each channel between its 1st and 99th percentiles. The mode should work from the keyboard as well as the mouse. Switching it while a colour picture is shown should redraw that picture at once. The output log should say when the picture is enhanced.

At present `TQuelmar_Form` builds the colour request in `ShowColourImage` from the band edits, the vertical correction shift and the settings path. It then logs the reference band and the registration lines. Only `Colour_CheckBox` triggers a restack, through `Colour_CheckBoxClick`. The new "Stretch" box lives in `ColourControls` next to the band edits, and I shrink those edits so it fits in the strip. The form's part is small. It sets `request.Stretch` from `Colour_Controls->Stretch()` so the stacking code applies the percentiles. It also connects the stretch box's clicked signal. I reuse `Colour_CheckBoxClick` only when `Colour_Controls->Checked()` is true, so the restack path stays the same one that Colour uses. When no colour picture is shown, ticking Stretch only records the choice and logs nothing. After the registration lines I add a log line when `request.Stretch.Enabled` is set, naming the 1st and 99th percentiles.

Tests should check several things. Ticking Stretch without a colour picture writes nothing. Ticking it while one is shown restacks the picture with no error report. The log still starts with "Colour picture on the grid of band" and includes the enhanced line. Unticking gives back a picture equal to the plain one. Tab order should run from the band edits to Stretch. The strip's controls should not overlap, and the box should sit inside the strip.